A markup text can currently be read longer than a native string can hold and read back. This happens through a group whose parts add up past that length, through an older record whose stated size is larger than any text, or through an XML element with too many characters. Such a text would be lost or cut at the next save. Reading should refuse it, with the error reported at a useful place, the same way other damage is refused.

The reader comments in this header list the faults each reader refuses. ReadTag throws EValid at the entity tag for a missing or incomplete PT or SIZE and for a non-positive height. ReadOldTag throws at the last token read for a record length below 1 and for a bad height or angle. ReadXml returns false for the orientation, height, corner, kMaxTextLines and extent cases. None of them bounds the text length. The model would then hold a text longer than a native string reads back, so saving and re-reading would not round-trip. I'm adding a maximum length, kMaxTextLength on CMarkupText, and each reader checks against it where it already validates, instead of cutting the text at write time, which would lose data without saying so.

Edge cases follow from the tests. A group of parts exactly kMaxTextLength long is accepted. One more character is refused at the tag of the first part, not at the part that crosses the limit. An older record may announce more than the maximum; its text is read up to the maximum and the rest of the line skipped, so "LINE" still comes next. A longer text throws at the last token read, the angle. ReadXml returns false with the text unchanged. The header comments need these limits, and the readers' implementations need to enforce them.